The setup program keeps its own record of how the server is registered: its own autostart entry name, its own copy of the command line, and its own install-state check. The shared server-control code in common already knows all of this. The two copies can drift apart, and then setup and the running program disagree about whether the server is installed. Setup should read and write exactly the registration the rest of the program uses.

ServerRegistration stores folder_ and service_system_, names the autostart entry kAutostartName ("Quillhaven") and builds AutostartCommand() as folder_ + "qhservice -a". Without systemd, State() reads that entry and compares it with SameText. With systemd, it calls QueryServiceState(kServiceName). ServerControl already holds program_folder and service_system, and builds the same command through RunCommand(). It checks kServerRunEntry and the service state in InstallState(). So I hold a ServerControl member and drop the local name and command. I can't simply call InstallState(), though. It catches ENTException and reports 1 (not installed), but setup has to stop the installation when the service manager cannot be asked. I split out a reader that lets the exception through and keep InstallState() as the catching wrapper over it.

State() must keep its old behaviour. State 1 gives NotInstalled and 2 gives Disabled. A matching autostart entry gives Installed at once, with no Stop() and no 5000 ms sleep, because only a service is stopped. Install() writes under kServerRunEntry, and the tests switch to that name. RunEntryMatches still needs a look: it must accept a different spelling of the same folder (QHSERVICE -A), as SameText did. Tests should pin that case, and the stop of the installation when the service manager cannot be asked.